Recorded flight samples cannot hold an unknown battery level, RSSI or link quality. These are integers, so a missing reading gets saved as a made-up number. Unknown readings should be stored empty and read back as not known, the same way the other telemetry values already are. Samples should still compare equal after a round trip.

FlightDataPoint::operator== compares most readings through sameValue. The exceptions include batteryLevel, rssi and linkQuality, which it compares with plain ==. That works while those fields are ints. I am making them doubles, with NaN meaning "not known", so they match the other readings. The store will write non-finite values as NULL and read them back as NaN. Once that happens, == on a NaN is always false, so a sample holding an unknown battery level would not equal itself. Any comparison of a written sample with the loaded one would fail.

I will switch those three fields to sameValue and leave flightMode and armed on ==, since neither can be NaN. The same work changes the struct fields and the Q_PROPERTY types to double. It also changes the schema columns to nullable REAL, with an upgrade path for stores created under the first schema. Tests should cover three things: NaN and infinity in these columns are stored as NULL, they load back as NaN, and loaded records still compare equal to the points that were written.